The user-facing reply texts for /mac tasks are private to MacTaskOrchestrator.cpp. Among them are the access-off, empty-task, Peekaboo-missing, already-waiting and cancelled messages. Other code and tests that need the same wording have to copy the strings, and copies drift. The texts should live in one shared place that other code can reuse.

Right now the orchestrator defines accessOffReply, emptyTaskReply, toolMissingReply, waitingReply and cancelledReply as const QStrings in its anonymous namespace. Nothing outside that translation unit can reach them. Any test asserting on a reply, or any other component giving the same answer, must duplicate the exact wording, including the arrows and the "■" glyph. I'm moving these five into a small header under a MacTaskReplies namespace. In the orchestrator I add a using-directive for it, so every existing use keeps its unqualified name. The warning prefix stays local because it is a formatting detail, not a reply.

I'm not turning them into member constants or accessor functions. A namespace of constants keeps the call sites untouched and is the easiest thing for tests to include. The header has to declare them so there is one definition rather than a copy per includer, probably as inline const. The texts themselves must not change. A test should compare the orchestrator's replies, such as with access off or an empty /mac, against the shared constants.